TEdit's form-file property list is a long inline block of about forty property and event entries sitting in the registration section. It is hard to maintain, and it cannot be reused by other edit-style code. I want the list defined once, next to the rest of the edit implementation, without changing what gets written to or read from form files. While tidying, small helpers that only one control needs, such as the speed button's accelerator check, should stop being exported from the shared header. Tests should exercise that behaviour through the control's messages instead.

Right now HOST_PUBLISHED(TEdit) spells out every published member inline. There are the value properties with their defaults: AutoSelect, AutoSize, BorderStyle bsSingle, CharCase ecNormal, Color clWindow with the colour type info, MaxLength 0, PasswordChar '\0', TabOrder -1, and so on. Font and ShowHint use the stored predicates IsFontStored and IsShowHintStored instead of defaults. Text is the only value property with neither, and the OnChange through OnStartDrag events follow. Each entry names TEdit's getters and setters directly, so the list is tied to this one spot and nothing else can share it.

I am moving the body into a function in the edit namespace and having the TEdit registration make a single call. The call passes the publisher and the two stored predicates, &TEdit::IsFontStored and &TEdit::IsShowHintStored. The predicates go in as arguments rather than being looked up inside, so the helper is not hard-wired to those two member names. I considered attaching the list to TCustomEdit's own publishing, because the inheritance points that way. But TCustomEdit is the unpublished base, and publishing there would change which classes stream these properties. A named helper keeps the choice with each concrete class.

That needs a named namespace to live in. The edit implementation already has an anonymous namespace holding PutClipboardText and GetClipboardText. I am turning it into namespace edit, and the WM_COPY, WM_CUT and WM_PASTE cases in HandleEditMessage then call the clipboard helpers with the edit:: prefix. Their behaviour does not change: a password is still never copied or cut, and read-only still blocks cut and paste. Someone still has to check that the new function is declared where this file can see it, and that nothing else already uses a symbol called edit.

The main risk is drift in the list itself. The order, names, default values and stored predicates all have to carry over exactly. Form files probably write properties in registration order, and a wrong default would silently add or drop entries in saved forms. The Color entry needs its ColorTypeInfo, PasswordChar keeps '\0', and TabOrder keeps -1. Text must stay with no default, so it is always written.

Separately, IsAccel is declared in the shared header but only the speed button uses it. I am moving it into an anonymous namespace in that source file as IsAccelKey and removing the header declaration. CMDialogChar then calls the local name, still requiring the button to be enabled and visible. This breaks the existing test that calls IsAccel directly, so that test has to go through Perform(CM_DIALOGCHAR) instead.

The rewritten speed button test re-enables the button and sets the caption to "a&&x". Sending 'x' must return 0, because "&&" is a literal ampersand. With "a&&b&x", sending 'X' must return 1, and the recorded clicks must become two "B" entries. For the edit, a form-file round trip of a TEdit with default and non-default values should pin down that the streamed output is unchanged.